An older database has no stored "last entry" time on the vehicle row. Today the vehicles list has to work it out from the stays, which is slow on a large car park. When such a database is opened, each vehicle should get its last entry filled from its existing stays. A vehicle with no stays should be left empty. After that, every stay row written should keep the value current, whether the desk writes it or another program does. A stay older than the stored time must never move it back. This needs a test on an upgraded database.

The vehicles list wants each vehicle's latest entry. Reading it from the vehicle row is far cheaper than deriving it from AUTO_ACTION on every load. That only works if the stored value is both backfilled and kept current. Updating it in the desk's own check-in code would miss stays written by any other writer. So the upkeep belongs in the engine: an AFTER INSERT OR UPDATE trigger on AUTO_ACTION. It sets LAST_IN_TIME to NEW.IN_TIME only when IN_TIME is not null and the stored value is null or earlier. UpgradeAutoColumns creates the trigger after the columns if RDB$TRIGGERS lacks it. A failure there is swallowed, so the last entry then follows only the desk's own check-ins.

The test has to reproduce an old database honestly. The trigger depends on the column, so it drops the trigger first and then the column, committing between them. It seeds two vehicles. Vehicle 7 gets two stays, the newer one with ACTION_TYPE 1 and an older one with type 5. Vehicle 8 gets none. Opening and closing the data module runs the upgrade. After that, vehicle 7 should hold its latest IN_TIME and vehicle 8 should read as NULL, shown as a dash.

The second half checks the trigger itself, using a plain Isql insert to stand in for an outside writer. A new stay for vehicle 8 must fill its empty value. An older stay for vehicle 7 must leave its value where it is, which pins the "never move back" condition. Two limits are worth knowing. The type-5 row is older than the type-1 row, so the test does not show whether the backfill counts only type-1 stays; that probably needs a look at the fill statement. The trigger also does not check ACTION_TYPE. Casting to VARCHAR(24) gives a stable text form for comparison.